The include list at the top of the recorder and options-window test file is out of order. Project headers sit in a jumble, so additions are hard to place, the list is awkward to scan, and it does not match a sorted convention. It should be reordered alphabetically.

The test file pulls in the local fakes (fakecapturebackend.h, fakedialogs.h, fakeplatform.h, filebytes.h) and project headers under app/, playback/, recording/ and widgets/, all in one block with no order. app/mainform.h sits after the fakes, app/startup.h and playback/stationplayback.h trail the recording headers, and recording/wavestream.h comes after the widgets. I want a plain alphabetical sort of the whole quoted block by path. That puts app/ first, then the fake and filebytes headers, then playback/, recording/ and widgets/. The Qt system includes stay in their own block after a blank line, as they are now.

This is ordering only. No header is added or dropped, so the set of declarations reaching the translation unit stays the same. The risk is a hidden order dependency, where one header needs something an earlier one happened to supply. Each header should probably be self-contained, but I still need to build the test and run it to confirm nothing breaks. No new test is needed.